When a download's database step fails, the outcome only records that the database failed and gives a message. Callers cannot tell what kind of failure it was, such as a lost connection versus a locked file or a refused password, so they cannot react differently. The outcome should also carry the kind of failure.

In this file the download job catches CDBException at several points. At the top-level run, when storing the events, and when it notices a lost connection, it sets m_outcome.message and m_outcome.databaseFailed. The exception's error text is the only thing kept. Elsewhere the code now classifies failures with e.Kind() and DbFailure instead of parsing strings: the password prompt uses it, and so does the file watch's lock retry. The outcome gets a databaseFailure field that defaults to Other.

So wherever databaseFailed is set to true, I also record the kind. In the two catch blocks I take e.Kind(). In the connection-loss path there is no exception to read, so I set DbFailure::ConnectionLost explicitly. The generic std::exception catch leaves the default Other, which fits.

A test should check three things. A lost connection gives ConnectionLost. A store failure carries the exception's kind. A successful run leaves the field at Other.